Two gaps in how the program writes its output files. First, if a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while a picture is being written, a hidden temporary file is left beside the target. An interruption should remove that file and leave the target as it was. Second, if two output options (--png, --gif, --svg, --svg-pixels, --trace) name the same file, the run quietly keeps only the last one written and still reports success. This should be refused as a usage error before anything runs. That includes the same file reached by another spelling or a link.

Today `CReplacingFile::Open` builds a name of the form `.<base>.XXXXXX` in the target's directory and hands it to `mkstemp`. Bytes go to that file, and `Commit` renames it over the target. `Abandon` unlinks it on a normal failure path. Nothing cleans up on a signal, because the process simply dies. The temporary file stays behind in the user's output directory, hidden by its leading dot.

The interruption handlers, set up by `InstallInterruptHandlers` at the top of `main`, need to know every temporary file that exists at any moment. `mkstemp` gets in the way. It creates the file and only then tells me its name, so there is always a window where the file exists and no handler knows about it. I will choose the name myself, register it with `RegisterTemporaryFile` first, and then create it with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`. Registering a name before the file exists is only acceptable if a handler that fires in that gap cannot delete someone else's file with that name. So the stem carries `getpid()`, which no other live process shares, followed by a six-character suffix. The suffix mixes `steady_clock` with a per-process counter so repeated calls differ. If the open fails with EEXIST, the name is probably a leftover from a dead process: I forget the ticket and try another suffix, up to 100 attempts. Any other error is reported at once through `SystemReason`.

The ticket lives in a new `m_ticket` member. After a successful rename, `Commit` forgets the ticket along with clearing `m_temporary`, so a later interruption cannot unlink anything under that name. `Abandon` closes, unlinks, then forgets. A signal landing between the unlink and the forget would only try to remove a missing file. Every path resets the ticket to -1, and `Abandon` calls `ForgetTemporaryFile` even when nothing was registered. I still need to check that the signals code treats -1 as a no-op.

For the clash check, `SamePictureTarget` first compares the two strings. It then stats both paths. If either one exists, they are the same target only if both exist and `SameFile` holds; this catches links, hard links and other spellings. If neither exists, I compare the `realpath` of each directory joined with the base name, so "out/a.png" and "./out/../out/a.png" match. If a directory cannot be resolved, the result is empty, I treat the targets as different, and the write itself will fail later with a clear reason. Where exactly one of the pair exists, the answer is "different", which is right for real distinct files.

In `main`, the picture table becomes a list of option name, kind and path. It now includes --svg-pixels, which the existing refusal loop skipped. --trace joins that list for the clash check only, since it is written during the run and would be lost the same way. A clash is reported naming both options and both paths, and returns `kExitUsage`. This happens before the per-picture `PictureTargetRefusal` loop. The test harness's process spawner also has to reset SIGINT, SIGTERM and SIGHUP to their default actions. Otherwise a test binary started in the background, where SIGINT is ignored, would pass that ignored state on and the interruption tests could not work.

Tests should interrupt a long run that is writing a picture over an existing file. They should then check that no `.<base>.` file remains and that the old target is byte-for-byte intact. They should also cover clashes: identical paths, a differently spelt new path, a hard link and a symbolic link to an existing file, and --trace against --png. Each should exit with the usage code and write nothing. Two genuinely different targets in the same directory must still be accepted.